Tooltips in the UI often carry a node label or text that came back from a server. Qt guesses whether a tooltip is rich text, and nothing lets us force plain text, so text that looks like markup gets rendered instead of read. A label with an image tag, bold tags or an HTML entity shows up changed or broken, and line breaks and double spaces can disappear. Every tooltip should read exactly as the text it was given, the way our message boxes already do. Plain labels should look as they do today.

Message boxes already show plain text. The existing test runs one data row per kind (warning, information, critical, question) and checks it with a single-shot timer that finds the active modal QMessageBox, confirms `testsupport::showsPlainText` and reads back `text()`. Tooltips have nothing like that. Qt renders a tooltip as HTML whenever `Qt::mightBeRichText` says it looks like markup, and a QToolTip has no setting for text format. So `testsupport::kHostileMarkup` or "节点 <b>甲</b>" in a node label is rendered, not shown.

I want one UI helper that turns arbitrary text into a tooltip string that reads back exactly as the input. If Qt would take the string as rich, I escape it and wrap it so newlines and runs of spaces survive HTML whitespace collapsing. If Qt would not, the text can probably go through untouched, so ordinary labels stay as they are. The test checks this from the reader's side, not by matching an exact output string. If the result counts as rich, I load it into a QTextDocument with `setHtml` and compare `toPlainText()` with the input. Otherwise I compare the raw result. This leaves the helper free to choose how it escapes.

The data rows cover the cases I expect to break. One is the hostile image markup. Another is a label containing tags, a newline and two spaces in a row. Another is an entity next to a bare "5 < 6", where "&lt;img&gt;" has to stay literal and must not turn into "<img>". The last is a plain Chinese label. I still need to check how `toPlainText` handles non-breaking spaces, since that decides how I keep the double space. Each place that sets a tooltip from a label or a reply probably needs to call the helper, and I still need to go through those call sites.

While I'm in this file I'm also restructuring the message-box test. A `QVERIFY` inside the timer lambda returns from the lambda only. If it fails, the box is never clicked and the modal stays open. Instead I queue one inspection before each of `ui::warning`, `ui::critical` and `ui::question`. Each inspection records the box's text if it exists and shows plain text, and records "rich" otherwise. It clicks the default button whenever a box exists. One `QCOMPARE` against three copies of the text then reports everything at once. `ui::information` is no longer exercised here, so I need to confirm whether it shares a code path with `ui::warning` or needs its own check.